When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8 (for example, another editor slipped a Windows-1252 character in), the editor reads it as Windows-1252 and shows the mark as three junk characters at the top of the text. The mark should stay hidden, as it does for real UTF-8 files, and still be written back at the head of the file on save.

Today `decodeText` splits off the mark into `body` and tries UTF-8 on that. If that fails, it falls back to `fromWindows1252(bytes)`, which uses the whole input, mark included. So the three mark bytes turn into visible characters in the text. Saving as `Windows1252` happens to write them back, but the user sees junk and can edit or delete it. I want to decode only `body` and remember that a mark was there. I can't reuse `Utf8WithBom` for that, because the bytes really are Windows-1252. A separate encoding value, `Windows1252WithBom`, keeps the two facts apart. The header comment on decoding should then say that a mark is always kept aside, never read as text.

On the way out, `encodeText` has to put `kBom` back in front of the Windows-1252 bytes for the new value. There is one more case. When `toWindows1252` cannot hold the text, the code falls through to UTF-8. In that case only plain `Utf8` and plain `Windows1252` should come out without a mark, so the final return needs to change to match. A file that had a mark keeps it, and the next read finds it as `Utf8WithBom`. Any other switches over `TextEncoding`, such as names shown to the user, probably need a look for the new value.

Tests should cover several cases. A mark followed by an invalid UTF-8 byte should decode to text with no mark characters and give the new encoding. Encoding that text back should give the same bytes. A character that Windows-1252 lacks should yield the mark plus UTF-8.